Calls whose function body ends in an if, unless or either cannot take the fast in-line path the interpreter uses for bodies ending in a pure return. They still push and run the body's own frame. That costs time on common conditional-return functions. These calls should get the same shortcut, with unchanged results.

Today, when run_block_steps is asked to run a call's body (body set), it reads the body's quiet expressions in line up to the first one that is not quiet. Only when that last step is a return of a pure value, such as `return x + 1`, does it build the call's result the way return would and skip the body's frame and return's frame. A body whose last step is an if, unless or either still goes through the full frame. The helper near run_held_form that picks the literal block those natives choose for a condition already follows the natives' own rule. I plan to reuse it in a read_body_in_line path so the chosen branch is read directly and the body's frame is skipped.

The edge cases are an if or unless whose condition chooses no block, so the helper gives null, and chosen branches that are not themselves readable in line. Both must fall back to the ordinary frame. I also update the run_block_steps comment and drop a stray blank line. Tests should compare results for each native with true and false conditions, including the no-branch case.